When the program refuses its command line, the explanation of which options it accepts is one long run-on sentence. In the message box it wraps unpredictably, and the wrap can even fall right after a "-" inside "--role" or "--help", so the option names come out split and hard to read. The accepted options should be laid out clearly, one per line, in both German and English.

Today command_line_refused builds the refusal text from two parts: a `what` text that names the offending argument via %1, and a `takes` text that lists what the program accepts. Both are Text pairs with German and English strings, chosen by the `english` flag and joined with a single space. The `takes` text is one flowing paragraph that mentions --role NAME, --role=NAME, the allowed roles master, sub and client (client may carry letters, digits, "_" and "-" after it, as in client1), and --help. Because the box breaks a line after a hyphen as well as at spaces, "--role" or "--help" can be split across lines.

Rewording alone would not fix this, so I give each option its own line with embedded newlines and indent the options and their explanation with spaces. That way no option name falls at a natural break point. The `what` text and the join with a space stay the same, so the first line still reads as a sentence that runs into "It takes only these:". I add a short comment explaining the line-per-option layout so nobody reflows it later. The German and English versions must keep the same structure. A test should check that the refusal text for an unknown argument has "--role NAME" and "--help" each on their own line, in both languages, and still ends with the "not started" sentence.